Every notification, keep-alive and Publish request on a subscription cancels and restarts its keep-alive and lifetime timers, and every session request restarts the session timeout timer. Under load that means thousands of timer cancels and starts per second for deadlines that mostly just slide forward. The timer churn should stop while the observable behaviour stays the same: keep-alives, subscription lifetime expiry and session timeouts must still happen at exactly the same moments, and queued Publish requests must still fail with BadTimeout according to their own timeout hints, in hint order.

Right now restartKeepAlive and restartLifetime unconditionally cancel any running timer and start a new one. They are called from sendNotifications, sendKeepAlive and the timer callbacks, so each message sent re-arms both timers. The deadline almost always moves later, which means the cancel-and-start pair buys nothing except keeping the clock's timer bookkeeping busy.

I want to separate "when the deadline is" from "when the timer is armed". I'll keep m_keepAliveAt and m_lifetimeAt as the real deadlines and m_keepAliveArmedAt and m_lifetimeArmedAt as the armed times. A restart always records the new deadline, but re-arms only when there is no timer or when the new deadline is earlier than the armed one. If the armed time is at or before the deadline, the existing timer stays. When a timer fires, its handler first compares now with the stored deadline. If it fires early because the deadline moved on, it re-arms for the remaining time and returns. For keep-alive I can do that through restartKeepAlive with the remainder, since that lands on the same deadline. For lifetime I start the timer directly, because restartLifetime would recompute a full lifetime from now and push the deadline out. I could instead skip restarts when a timer is running and reschedule lazily, but that would miss a deadline that moves earlier. Comparing against the armed time handles both cases.

The edge cases are the ordering ones. The deadline can move earlier, for example after a restart with a shorter delay, and then I cancel and re-arm. When it is exactly equal, the existing timer is kept. In a fire-early handler the timer id has to be cleared before re-arming so the restart path doesn't try to cancel a dead timer. The existing behaviour after a real expiry stays as it is: with pending notifications we schedule a publish, otherwise we send a keep-alive or mark ourselves late. With these new deadline fields, m_keepAliveDue becomes a confusing name, so I'll rename it to m_keepAliveOwed. It still means the keep-alive interval passed with nothing sent, and serviceLate still consults it.

The same churn exists in the session. touch cancels and restarts the session timeout on every request. I'll change it to record lastUsed and arm only when no timer is running, and the callback will re-arm for the remainder if the session was used since. Publish requests currently carry a timer id and serial each. I'll replace those with an optional deadline taken from the timeout hint, plus a single session-level publish timer armed for the earliest deadline. The destructor, hasPublishRequest and sendPublishResponse then no longer cancel per-request timers, and the remaining publish-timeout code probably needs a careful look to make sure it re-arms after each expiry.

Tests should pin down timing, not just the lack of crashes. Queued Publish requests sent out of hint order must time out one by one at their own hints: nothing at 299 ms, the short one at 300 ms, the longer one at 600 ms. Beyond that, keep-alives and lifetime expiry should still land on the exact tick after a stream of messages has moved their deadlines.